While fitting a label, every trial height of the barcode also pushes a cropped RGB32 picture into Image2, even when that attempt is thrown away. Image2 should no longer be overwritten during the fitting pass. Only the barcode's modules should be kept from each attempt.

Right now the drawBarcode lambda in LabelLayout::WriteFittedLabel draws into a Picture and finds inkBottom. It then does two things with the result. It converts the image to Format_RGB32, crops it to barLeft, 0, barWidth + quietL + quietR, inkBottom, and hands it to Image2->SetImage. It also stores the modules in Barcode2 through ModulesOf using the same width and height, and returns inkBottom. The lambda probably runs more than once while the fit is searched, so Image2 gets reset with interim pictures, and a format conversion plus copy is paid on every try. I am dropping the Image2 write and keeping only the Barcode2 assignment. That way the lambda's job matches its comment, which I am rewording to say it keeps the modules in Barcode2 and returns their height.

Whoever needs Image2 should presumably now build it once, from the final Barcode2 or the final drawing. That caller still needs a look so the display is not left empty.

A test should check two things. Barcode2 must have the cropped size, barWidth + quietL + quietR by the returned height. Image2 must not change across fitting attempts.